The command-line `apply` tool can only add effects (effect-multiwave, effect-lens, effect-warp, effect-fractalize) and live features. Fractalize now also works as a filter from the filter menu: it changes the selected paths themselves in one undo step and can be recorded as an action. There is no way to run that filter from the command line. I want `apply filter-fractalize IN -o OUT` to take the same FIELD=VALUE settings as the effect, run the filter on the selection and write the resulting SVG. Errors should name the filter rather than the effect, so the filter can be tested and compared with the effect.

Today `ApplyCommand` resolves its first argument through `EffectName`, which calls `FindFeature`. That function walks `kFeatures` and matches the word against `feature`, `shortName` or `name`. If the name comes back empty it fails with a usage message that lists the known features. Otherwise it queues the dialog gestures with `QueueEffectSettings` and calls `hostapp::effects::AddEffect`. That is the only path: every feature is assumed to be an effect added to the art. The fractalize filter has no entry in the table and no code path that runs it.

The table is the natural place for the filter. It shares the effect's fields (`kFractalize`), so the same field controls and value parsing apply unchanged. I add a `filter` flag to `EffectFeature`, defaulting to false, and an entry "filter-fractalize" with short name "fractalize" and the filter's internal name "QrLw Fractalize Filter". The catch is the short name: "fractalize" already belongs to the effect. So `FindFeature` takes a `filter` argument and matches only entries of that kind. That keeps `EffectName("fractalize")` returning VERTiGON4, and the new `FilterName` looks only among filters. I considered a separate table for filters, but it would duplicate the struct and the lookup for one entry.

`QueueEffectSettings` has to accept either kind, because the dialog it drives is the same. It tries the effect lookup first and falls back to the filter lookup, so "filter-fractalize" resolves even though it is not an effect. "fractalize" alone still means the effect there.

In `ApplyCommand` I decide filter-versus-effect by the "filter-" prefix and not by trying both lookups. The bare word "fractalize" would otherwise be ambiguous, and the prefix makes the user's intent explicit. The filter runs through `hostapp::filters::RunFilter(host, FindFilter(host, name))`. I still need to check what `RunFilter` does when `FindFilter` finds nothing; probably it returns an error code that the failure branch will describe. The no-selection and failure messages take "filter" or "effect" from a small `what` string, and the usage list gains filter-fractalize.

A filter rewrites the source paths directly. Any live effects whose sources are those paths would then be stale in the written SVG, so after a successful filter run I re-render the document's effects with `hostapp::effects::RenderDocument` and report its error separately. Effects do not need this, because `AddEffect` presumably renders what it adds. The gallery tool elsewhere gets a matching `MakeFilter` built on `FilterName`, so the header declares `FilterName` next to `EffectName`.

Tests should pin down several things. `EffectName("fractalize")` and `EffectName("effect-fractalize")` still give "VERTiGON4". `FilterName("filter-fractalize")` and `FilterName("fractalize")` give "QrLw Fractalize Filter", and `FilterName("lens")` is empty. `apply filter-fractalize` with settings changes the path geometry in the output rather than adding an effect. Running it with no selection reports "nothing to apply the filter to". An unknown "filter-foo" fails with the usage list. `QueueEffectSettings("filter-fractalize", …)` accepts the fractalize fields.